When a user types a recording name that an earlier recording already used, only the first file under that name gets checked before the user is asked whether to write over it. That recording may have many later parts. The new recording also writes those later parts, after 12 hours, without asking again. A later part can be a folder, a link, a file held by another recorder, or a file the saves cannot replace, and the failure shows up only hours into the recording. Every part the recording will write should be checked before the user agrees. Each part should also be held while it is being saved.

Today the header offers RecordingPartExists, which only answers whether any part of a name exists. It also offers RecordingFirstFileState, which judges one file. The typed-name path calls that on the first file plus the other extensions' first files. The reservation's Hold takes one file, the first, and keeps it for the whole recording. Later part files are never judged up front and never held. That is the gap. The doc comment for Hold also points readers to RecordingFirstFileState.

I want the caller to build a complete list of files. So I'm adding RecordingParts, which returns the real entries in the folder that RecordingPartExists would match: folders and links count too, and other window numbers are excluded. The list is ordered by extension and, within each extension, by file number, so the caller checks parts in the order they will be written. I could have stretched RecordingPartExists to return names, but that would break its early exit on the first match. That early exit still matters when the folder cannot be listed.

The state function stops being about the first file only, so I'm renaming it to RecordingFileState and widening its rule. A missing file now counts as fine only when this user may create it in its folder. Otherwise it reports EACCES. This matters because the first files are checked whether they exist or not. The Hold comment has to name the new function. I'm also adding HoldPart, which moves the hold to the next part. The part held before is left as its saves wrote it. Calling HoldPart with the file already held changes nothing. It returns 0 or the same reasons Hold gives.

Edge cases to watch: a part number too long for the counter still has to appear in the list, probably sorted last. The first file must not appear twice. The caller should skip the file it already holds. Tests should cover several things. Numeric order has to hold, with part 10 after part 2. A folder named like a part must be reported. Parts of other window numbers must be left out. A missing file in a folder the user cannot write must give EACCES. HoldPart must be a no-op for the same file and must release the previous part.